When the system refuses a write during removal, for example because the disk is full, the tool can leave a half-written copy sitting beside the library. It should instead report the write failure and leave every file exactly as it was, with nothing extra beside it.

In `makePrivateCopy`, the retry loop tries names beside the library. On any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it breaks out. It then calls `noteSystemFailure` with a fresh `GetLastError()` after the loop, and by then that value may no longer be the original error. Worse, a copy that stopped partway through a full disk keeps whatever it had already written under `name`, so a stray file stays beside the library. Running out of free names also ends up in the same system-failure message, which misdescribes what happened.

I'll read the error once. A name collision means continuing with another name. Any other error means calling `removeOwnFile(name)` on our own partial copy, reporting the saved error, and returning empty. Exhausting all names gets its own `noteFailure`. The copy code on other platforms probably deserves the same look. The test should simulate a system that allows no room at all, using `fileSizeLimit` 0 with `--remove`. It should pin down the exit status, the `kWriteFailed` output, and a snapshot identical to the one taken before the run, so that no leftover file can slip by.